The clamp that turns a joint geometry's brace count into the number of braces actually in use, limited to 0 through JOINT_BRACES, is written out separately in several files. So are small helpers for the sine and cosine of an angle in degrees. One place even clamps only the upper bound. Since every check must agree on which braces it looks at, there should be one shared definition of "braces in use" and of the degree trigonometry, available to all joint code. Results must stay exactly as they are today.

In the plausibility file, Brace_Count clamps g->braceCount to the range 0 to JOINT_BRACES. It drives almost every brace loop there. Check_Members loops up to and including it, so the chord counts as member 0. Check_Brace_Size uses it to spot the last brace of a spatial KT joint, and Check_K_Joint calls Check_KT_Middle_Brace only when it equals 3. It also gives the count in Derive_Transverse_Gaps, the strength advice, the weld checks, and the DK and K gates in Check_Joint_Plausibility_With_Ok. The file also has static Sin_Degrees and Cos_Degrees. The input-normalising file has the same Brace_Count body, and the display-unit file has its own copies of the trig helpers. A reduction header already offers Get_Braces_In_Use with the identical clamp. The CHS check, though, writes an inline count that caps only at JOINT_BRACES, and it computes the sine and cosine by hand with M_PI / 180.0.

None of this is wrong on its own. The copies can drift apart, though, and the brace count decides which braces each check visits. If two files disagree, one check covers a brace that another skips. The trig helpers are trivial, but having three copies invites someone to change one conversion and not the others.

I want one definition that everything can reach. Get_Braces_In_Use already has the right name and a documented contract, "0 to JOINT_BRACES". Keeping it where it sits in the reduction header would force geometry-level code to include a header about strength reduction. So I move it into the joint geometry header, next to Is_KT_Joint_As_K, and put inline Sin_Degrees and Cos_Degrees there too. That header then needs <cmath> for std::sin and std::cos. I keep the names Sin_Degrees and Cos_Degrees, so the plausibility code that calls them elsewhere keeps compiling unchanged. The static copies must go in any case, because a static function with the same signature as an inline one from an included header would clash. The reduction header's own chord reduction factor probably still uses Get_Braces_In_Use, so I need to check that header includes the geometry header.

The edge cases all concern the clamp. A negative braceCount now yields 0 everywhere. In the CHS check the old expression passed a negative count through, but a negative bound made the loop run zero times anyway, so nothing observable changes there. A count above JOINT_BRACES was already capped in all the copies. In Check_Members the bound stays inclusive, so with the chord the loop still visits at most JOINT_BRACES + 1 members. The KT comparisons against 3 and against count − 1 keep their meaning because the clamp is identical.

The other consumers change with this. The normalising file drops its Brace_Count and calls the shared function in its material, weld, options and throat loops. The CHS check switches to the shared helpers, and the display file loses its private trig copies. The KT chord face check in the CHS file and its brace finish are being tidied in the same pass, but they only rely on the shared pieces and don't change the brace clamp.

A test should pin down that results do not move. Use joints with braceCount of −1, 0, each in-range value, and JOINT_BRACES + 1. Check that plausibility, the weld checks and the CHS utilisations come out the same as today. Include a spatial KT joint, a plane KT joint with three braces, and an X joint. Sin_Degrees and Cos_Degrees should give exact values at 0°, 30°, 60° and 90° within a tight tolerance.